The hidden "S&pecial" debug menu still lives directly inside the PicEdit window class. Its hot spots, debug label, stamp buttons, panel colour and listing printers crowd the class. Give the menu its own home, the way the File and Show modes already have theirs. Tests should reach it through that home.

PicEdit currently owns the Special menu outright. It holds the Label6 and Label17 hot spots, Label1, Command2, Picture9 and UseColorRGB. It also has the build, place and wire routines for them, plus helpBoxLeft, setPanelColour, printListing and the click handlers. FileCommands and ShowMode are already split out as friend classes held in unique_ptrs and reached through files() and shows(). I'll follow that same shape. SpecialMenu keeps a reference to the window, PicEdit gets an accessor special(), and SpecialMenu reaches the window's inner_, host_, errors_, views_, menuItem and shows_ through friendship. I'll do this instead of widening PicEdit's public surface. The menu connections need QObject::connect with the window as the context object, since the new class is probably not a QObject.

Every caller that touches the moved members has to go through special(). In this stress test that means the Ctrl+click target choice between Label6 and Label17, and the special_ flag comparison. The geometry and pages tests need the same treatment, and so does anything else still to find. The tests should still show that Ctrl+clicking Label6 toggles the menu and Label17, and that the help box avoids Label1 and the stamp buttons.